When a change on a WebDAV or FTP drive fails (delete, make folder, move, upload), the drive only learns that it failed, not whether the server will always refuse it. So a change the server rejects for good, such as writing in a folder its user may not touch or moving a folder onto one that exists, is treated like a passing network fault: it is tried again, and the user never sees the server's own answer. Each failure should be marked as a lasting refusal or as one that may pass, along with the server's status line, so a refusal is asked once and then shown to the user.

Today the layer calls such as `remove`, `make_folder`, `rename` and `upload` report failure only through their return value. In the live-server test, removing the non-empty `/moved` folder is checked only for `false` and for the member still being on disk. Nothing says why it failed. A 403 from a folder the server's user cannot write in, a 500, and a dropped connection all look the same to whoever called the layer. That is why a refused change goes back into the retry path, and why the window cannot be told what the server said.

I don't want to change every layer signature to return a reason, because that touches every caller. Instead, each change notes its last failure in a side record, `remote_failure`, with a `refused` flag and the server's text, and callers that care can read it. For DAV, I'll treat 403, 404, 405, 409, 412 and 423 as refusals. A 207 multistatus answer to a DELETE or MOVE also counts as a refusal, since it reports members the server would not touch. The codes 408, 429, 500, 503 and 507, and a server that does not answer at all, may pass. For FTP, a 5xx reply is a refusal. pure-ftpd answers a refused rename with 451, so by its code that one stays a failure that may pass.

The live-server test has to pin this down against real servers, not just a fake one. The existing check on removing a non-empty folder gains a `clear()` first and an assertion that the failure is marked refused. A new test makes a `locked` tree as root after the server has its site, so the server's user cannot change anything in it. It also makes a `taken` folder with a member, plus `mine` and `a folder`. It then runs five changes: delete a file in `locked`, remove `locked/sub`, make a folder in `locked`, move `/mine` onto `/taken`, and upload onto `a folder`. For each one the test clears the record and expects `false`, `refused` set, and text starting with "4" or "207". Afterwards it checks that the file still reads "kept" and that both folders are still directories.

There are edge cases in which servers disagree. Each server answers a file it may not write or move with 500, which must stay a failure that may pass. So I leave out a plain rename or upload inside `locked` and use the folder-onto-folder cases, which every server refuses with a 4xx or a multistatus. I also can't pin the exact status, because servers differ on 403, 409, 405 or 207, so I only match on the leading digits. Writing the locked file needs `<fstream>`, and the table of lambdas needs `<functional>`.

Outside this file, the DAV and FTP layers have to fill in the record, and the fake-server test covers each status code for each method it applies to. The bridge that reports progress should also send a refusal to an attached window with the server's word and should not repeat the request. That needs a test where a DELETE is refused as "Forbidden", the server sees exactly one DELETE, and the file shows up on the drive again.